The matrix-enable checkboxes in the source settings dialog recover their row and column by ad hoc slicing of the last characters of the widget's object name. This trailing-number parsing should follow one shared, well-defined rule for object names across the dialogs, not a local copy that can drift.

Today MatrixEn_Click_Process takes the sender's objectName and tries right(4).toInt, then falls back to right(3). The number is read as row*100 + column, both one-based, and a guard drops anything outside kChannels or kMatrixRows. This works only because toInt happens to reject a slice that includes a letter. The rule is implicit and lives only in this handler. I would rather use one helper, trailingNumber(name, maxDigits) in model/objectnames.h, called here with 4 and returning std::optional<int>, so the caller only checks for a value and dereferences it. I assume it takes up to that many trailing digits, but I still need to confirm exactly how it handles shorter runs.

The stepped-field code already has a file-local trailingNumber with different semantics: the last digit, plus the one before unless that is "_". I am renaming it to fieldNumber so the two do not collide or get confused. The row and column arithmetic and the range guard stay as they are. A test should cover a three-digit name like row 1, column 1, a four-digit one like row 12, a name with no digits, and out-of-range values that are still rejected.